The benchmark report has no rows for two recent link behaviours. The first is the reply rule, under which a reply-timed exchange skips stale frames and judges only the reply to its own request. The second is the per-exchange trace written by tarnctl's --trace option. We want to measure, against a pacing simulated drive, how much faster a reply-timed save is than a fixed-timed one and whether both produce byte-identical files. We also want to know what --trace costs in time, and how much CPU a reply-timed save uses while a trace observer is attached. These rows should run with the full report and also on their own.

The benchmark file already has measures built on the same helpers. MeasureNetwork and MeasureServer start the simulated drive, time tarnctl runs, and sample CPU with CpuSeconds around in-process reads. Nothing in it covers the reply rule or the trace. A reply-timed wait that stops on a stale frame could judge the wrong frame and still look fast, so speed alone proves nothing. Each timing comparison needs a check that the files match byte for byte.

I'll add MeasureWire(runs) next to MeasureNetwork and have it return a WireTimes struct declared in the header. In each run I save three times through tarnctl against the same drive: fixed timing, reply timing, and reply timing with --trace writing to a file in a temporary dir. From these I record reply/fixed and traced/reply, because ratios within one run cancel out drift in machine load. I AND the byte comparison of all three files into filesIdentical. I delete the trace file before each traced save so that the line count reflects only the last save rather than accumulated output.

The trace cost outside tarnctl has to be measured in process. I build a DriveLink with Reply timing and attach an observer that appends every ExchangeRecord to a TraceFile. After opening the port I greet and set the reply format. Then, for each run, I time ReadAllParameters and convert the CPU seconds spent into a percentage of one core. I reuse the existing Save/TimedTarnctl/Drive helpers; I only assume they behave as they do for the network rows, and I still need to check how Save passes the timing argument. If the temp dir is invalid I throw std::runtime_error, consistent with the header's contract for failed runs.

The reporting side gets WireRows with three rows. Save ratio must be at most 0.40 and the files must be identical. Trace ratio must be at most 1.02. CPU share must be at most 5 %. Run() calls it with kWireRuns = 3, and a --wire switch runs these rows alone. The thresholds are what the report should pin down. Correctness of the stale-frame skipping itself belongs to the link's unit tests, where theReplyToThisRequest already covers it.